Give a meter's setup record one consistent name everywhere it is used. The SetUpMeter parameter, the bench fields holding a MeterSpec, the meter sample records and the reading test all call it `spec`. They should use one name that says what the value is, the full set of properties a meter is set up from. Renaming only the test or only the header would leave the code mixed, and readers expect one term for one thing.

SetUpMeter takes a const MeterSpec and applies every property of a bench row to a Pribor. That covers caption, class, scale, current, system, min/max, small/big change, unit, range and name, and it finishes by putting the pointer at 0. Everywhere the value appears it is called `spec`. That includes the declaration and definition, the locals in SinglePhaseBench::FormLoad and ThreePhaseBench::FormLoad, the ThreePhaseMeter and MeterSample fields, and the reading test's data column. I am renaming it to `setup` in all of these at once, since the field renames in ThreePhaseMeter and MeterSample break every access such as `m_design.meters[k].spec`. I keep the MeterSpec type name itself so other callers need no change. Any design tables that set the ThreePhaseMeter field by name, or use designated initialisers, probably need a look too. The compiler will flag what I miss.

Behaviour must not change, so the ordering branches in SetUpMeter stay as they are. These are the min-vs-Max and smallchange-vs-Bigchange checks. In the test, the QTest column name and the QFETCH name have to match, so both become "setup". The reading test keeps checking the same things: name equals caption, kind is Meter, unit matches, value is within 1e-6 times the larger of 1 and its size, and range is within 1e-6 relative tolerance.